When a test run of the program fails, the report shows only the last log lines. If the run went wrong because a page change was lost or came too early, the lines that explain it have often already scrolled out of that tail. The failure output should also show how the program reached the page it ended on: each change of page, with the few lines just before it that caused it. The output should stay short and should not repeat lines.

Today `LogTail` walks the log, cuts each run of a page's "ENGINE: Using <page> for" lines down to its first and last line, and returns the last `count` lines (60 by default). That tail loses anything early in the run, such as the click that moved Main to MP Select or the error before an unexpected page. Raising `count` would flood the output with per-frame noise. I'll pull the line-shortening into a shared helper that can also record the index of each line where the page shown differs from the last one. `PageChanges` can then print, for each of the last `changes` changes, that "Using" line with up to `before` lines ahead of it. `LogTail` keeps its current behaviour on top of the same helper.

The edge cases to pin down are these. Windows that overlap must not repeat lines, so I track how far the output has already gone. A "  ..." line marks a gap: either lines were skipped between windows, or earlier changes were dropped. A change at the very first line prints with no "..." before it. A return to a page after a different one counts as a change. A log with no pages yields an empty string, so `PrintFailureReport` can leave the section out. The test feeds a small log with runs, a menu click and an error line. It checks the full output with `before` set to 1, the case where only the last change is kept and the output starts with "...", and the empty result. Alongside this, the report should save the whole log to the failures folder.